When reading a circuit from a drawn layout, a wire that ends on an input bubble at a gate's back is only linked to the gate if it stops exactly at the bubble's outer edge. Wires drawn a little into the bubble, or passing under it, are dropped or given the wrong input. Any wire that ends anywhere on an input bubble should connect to that inverted input.

In ReadCircuit, for each gate I collect the bubbles near the back into atBack. Then for each wire end coming from behind I check whether it touches one of them. Today that check needs the end's x to be within kAtPin of the bubble's left edge, so only an end on the outer side counts. Next, when picking the inverted input pin, I test each bubble from GateInputBubble and accept the wire only if its x is at or left of the bubble's center. A wire that runs under the bubble to its right half, or to the back line itself, fails both tests. It is then either judged against the gate body or given no pin. That is why those connections break.

The fix is to treat the whole bubble span as a hit. In the atBack test the end's x can lie anywhere from b.left() - kAtPin to b.right() + kAtPin. For pin selection the limit moves from the center to b.right() + kAtPin. The vertical kNear tolerance stays the same in both tests. I also update the comment so it says ends on the outer side or under the bubble both count. A test should draw wires ending at the outer edge, at the center, and at the right edge of an inverted input's bubble. Each should map to that pin. A wire ending on a non-inverted input next to it should still map to its own pin.